When the database file cannot be opened, either because it is not a database at all or because it has been cut short, the app keeps the damaged file beside as ".corrupt" and starts with an empty one. Everything in the damaged file is then gone from the app, even rows that could still be read. A truncated file usually still holds many intact training records. The fresh database should start with whatever still reads from the damaged file. Nothing should come back from random bytes, and new data stored afterwards must still survive a restart.

Today the test for an unreadable database covers two kinds of damage. One file is filled with pseudo-random bytes. The other is a real database with committed rows, resized to half its length. For both, the test checks the same things: the file is set aside under ".corrupt" at its full damaged size, exactly one log line names the aside path, and a fresh store takes new writes. After relaunch it expects exactly one training record for training 0, the one written after recovery. That expectation encodes the current behaviour, where the fresh database starts empty and the surviving half of the truncated file is lost.

I want the recovery path to carry over what still reads. The test should stay a single table of cases with a per-case expectation, so I am adding a flag saying whether rows are expected back. It is false for random bytes and true for the truncated file. Right after the first open, the test counts the records for training 0 and checks that the count is nonzero exactly when the flag says so. I compare against "some rows" rather than an exact number. How many rows survive a cut at half the size probably depends on page layout and where the rows land. An exact count would tie the test to storage details. The comment above the test is updated to say the first half of the rows comes back for the cut file and nothing for random bytes.

The relaunch check then becomes the salvaged count plus one. That pins two things: salvaged rows are really written into the fresh file rather than only seen on the first read, and the new record neither duplicates nor replaces them. The existing checks still apply and constrain the salvage work. The aside file must keep its exact damaged size, so reading from it must not change it. The log must still hold exactly one line after the first open and after relaunch. So salvage must not add its own log entry, and the fresh file must open cleanly.

The reminder assertions stay unchanged. The test never creates reminders before the damage, so the enabled count of one still comes only from the reminder written after recovery. The salvage logic itself lives in the data controller's open path and still needs writing there. This follows the same idea as the defaults file bringing back its last good copy.